varnel-cli can now apply several patches to a target in one run, and the safety copy is supposed to be made once for the whole chain, not once per patch. The benchmark harness has nothing that checks this. A run that copied a large target again for every patch would look fine in every existing row. I want a measurement that applies ten IPS patches to a 64 MiB target in one run and compares it with one patch holding all their records. It should fail if the chain is more than about 1.2 times slower or uses more than 16 MiB.

Today the harness times varnel-cli only with one target and one patch: TimeCli builds the argument list from CliPath(), --quiet, the target and a single patch, and runs it through TimeProgram. RunChild maps each measurement name to a timing function, kRows pairs a measurement with a reference and a limit, and MakeInputs generates only the inputs that a needed measurement asks for. Nothing passes several patches in one invocation, so the new multi-patch path is never timed.

The claim to check is that a chain costs what one equivalent patch costs. The main expense is the safety copy of the target, so the comparison only means something if the target is big enough that copying it ten times would show. I use a 64 MiB noise file with records confined to the first 16 MiB. The reference is the same CLI on the same target with one IPS file holding all the records, not a plain copy. That way per-record work cancels out, and what remains is the chain's overhead.

I add TimeCliChain, which appends chain1.ips through chain10.ips after chain64.bin, with a constant for the count of ten. I register two names in RunChild: cli-chain10 for the chain, and cli-chain1, which reuses TimeCli with chain-all.ips. The row gets a 1.2 ratio, a 16 MiB memory ceiling and the "cli-image" kind like the sparse CLI row, with a short comment on why the two should match. Its label says 20,000 records per patch, which is right if kRecordCount is 200,000 as the comment in MakeInputs states. I need to confirm that constant.

For the inputs, I draw the records once from a fresh seed offset (kSeed + 6) so they don't collide with the other inputs' streams. I write the target, then the combined patch, then ten slices of the same vector. Each slice takes records.size() / kChainPatches records, and the last runs to records.end(), so a count that doesn't divide evenly still puts every record in some patch. Both patch sets then describe identical changes, and the two runs end with the same file. The block goes in MakeInputs under need("cli-chain10") || need("cli-chain1"), so either measurement alone still gets its inputs. I have to place it as a separate step and check that the surrounding ppf700 block's braces still balance.

The row should show that the ten-patch run stays within 1.2 times the single-patch run on the same 64 MiB target and within 16 MiB of memory. Comparing the two resulting targets would also confirm that slicing dropped or duplicated no record. Whether the harness already compares outputs for cli-image rows needs a look, since no ExpectedWritten entry is set for these inputs.